Copying an element's library part for a product goes wrong when the element has no library part: it is the wrong type, its index is 0, or its part cannot be read. An empty part gets saved under the product's name, and every later search finds it. Nothing should be made or assigned in that case.

Right now the library-part index lookup is private to the implementation file. DuplicateLibPart only calls HostGetLibPart when the index is nonzero, and it ignores that call's error. In both cases it still reads sections and saves a new part under productName. The result is an empty part carrying the product's name, and FindLibPartByName then returns it for other elements. The idle handler has a related gap: it searches by name before it knows the element has a part of its own, so an element that has no part can still be given one.

My fix has two sides. First, DuplicateLibPart returns 0 when the index is 0. When HostGetLibPart fails, it frees the host location and returns 0. Second, the idle handler checks the element's index before it searches or duplicates anything. Putting the check only inside DuplicateLibPart would not cover the search path, so the caller has to do it. For that I am declaring LibPartIndexOfElement in ModelBridge in the header and documenting the 0 cases. Tests should cover three things. A non-library element should give 0 and save no part. It should also not pick up an existing product part. A failed read should give 0.